The Heineken sales export needs two behaviours pinned down. If the user switches to another page of the import/export tabs while an export is running, the export should stop cleanly at the next group. It should still write the lines already built to the file and report how many were exported. The list's column caption should be back to "Línea de albarán a exportar.", and any rebate payment already recorded should be kept. Separately, a sales line that points to a rebate that does not exist must get a zero rebate amount in its record.

The existing test AChangedAmountCancelAndNoPreguntar exports four lines against rebate 1 and checks the 16-character rebate field at offset 192 of each 210-byte record. The first record carries the edited amount. The second is zero after a cancel. The last two keep their amounts because the user chose not to be asked again. Nothing yet covers a line whose rebate id has no matching rebate. Nothing covers what happens when the user leaves the page partway through an export either, which is a real risk because the export opens modal dialogs and runs their event loops.

For the missing rebate, I add a fifth line to that same test with rebate 99 and amount 6, after "don't ask again" has taken effect. The point is that no question is triggered, since the dialog count stays at four. The record must still carry kZ14 + "07", a zero amount, rather than the 6 from the line or anything taken from the last rebate used. The file size check becomes 5 * 210. Placing it after the no-more-questions choice is deliberate: that is the path where the code would most likely copy the line's amount straight through without looking the rebate up.

For the page change, I drive the interruption from inside the export instead of faking a flag. A QTimer::singleShot(0) that sets pcImport to index 1 fires as soon as the first modal form spins the event loop. By then the first group is already being built. The first form is the payment for rebate 1 and is accepted. The second form, for rebate 2, is cancelled. Then the final message must read "Exportación de ventas completada. 1 ventas exportadas. ", with exactly one 210-byte record in the file. I prefer this to a test that switches the page before clicking export. That version would only check an early return, not the "stop at the next group boundary but keep what was built" rule I want.

The edge cases I care about are these. The payment accepted before the page change must persist, so LeeRapel(1).pagado should be 5 + 12.34, the same figure the closing test already checks. The grid's column 1 caption must be restored to "Línea de albarán a exportar.", because the export probably repurposes that column while it runs, and an interrupted run must not leave it changed. Also, the count in the message must reflect lines written, not lines listed.

The export code probably needs a check between groups for the page having changed. It must not abort mid-group. It must still flush the file and show the completion message with the real count, and it must always restore the caption. The rebate lookup must also produce zero when the id is unknown, regardless of the "don't ask" state. Those parts live elsewhere and still need a look. This file only needs QTimer included.

The tests should pin the number of dialog calls (three), the exact message text, the file length, the caption, and the persisted payment. Together these show the stop happens at a group boundary and leaves a consistent state.